The test sources are not consistent with the rest of the code base. Includes use bare file names such as "CsvReader.h" and "AppError.h", which only resolve through a flat list of include directories and hide which module a header belongs to. The test code also sits in the global namespace, while the code it exercises lives in a project namespace. Some lines run past the column limit, so the formatter keeps rewrapping them. The tests should include headers by their path from the source root, live in the same namespace as the code, and already be in the formatter's wrapping, all without changing any test behaviour.

Today the CSV reader test starts with three includes: "CsvReader.h", "SequentialDevice.h" and "AppError.h". They only resolve because the build puts every source folder on the include path. That flattening also hides the fact that AppError belongs to the barcode module, CsvReader to datalist, and SequentialDevice is a test helper under tests/datalist. The same pattern appears in the other test files I am touching: the data list fixture test, the InputEdit test and the TextStreamDecoder test. I want each include to name the path from the source root, such as "barcode/AppError.h", "datalist/CsvReader.h" and "tests/datalist/SequentialDevice.h". I will sort them alphabetically so the formatter's include ordering leaves them where they are.

The second need is the namespace. The test file declares its helpers in an anonymous namespace at global scope. If the production types are moving into vantrel, unqualified names like CsvReader and AppError would stop resolving. I could sprinkle "vantrel::" qualifiers or add a using-directive. Wrapping the whole file body in namespace vantrel is cleaner. The anonymous namespace and the TEST bodies then nest inside it, and every name resolves as before. gtest's TEST macro works inside a named namespace, because it only defines a class and registers it. The test names such as CsvReader.ReadsRecordsOfRfc4180 therefore stay the same. The closing brace goes at the very end, after KeepsNulCharactersWhenAskedTo, with a "// namespace vantrel" comment.

The third part is purely mechanical. Several lines exceed what looks like a narrower column limit, so they are rewrapped to the formatter's output. These include the table entries in ReadsRecordsOfRfc4180, the EXPECT_EQ streams with their label, source and row text, the long message about a quote inside a quoted field, the columnIndex pairs in FindsColumnsExactlyThenIgnoringCase, and the rowBytes lambda in LongListPassesThroughOneChunkAtATime. I have to be careful with the string literals. Splitting "…is written twice." into "…is written " and "twice." relies on adjacent-literal concatenation, so the trailing space must stay on the first piece or the expected message changes. The BOM case "\xEF\xBB\xBF" "code\n…" is already two separate literals. That separation matters, because "\xEF\xBB\xBFcode" would make \xBF swallow the following hex-looking c. Putting the pieces on separate lines keeps them separate. The NUL-bearing QByteArray literals in the InputEdit test keep their explicit lengths, since without them the bytes would stop at the first NUL.

Nothing in the test logic changes. The cases, the expected rows and line numbers, the error texts, and the 250,000-row streaming check with its 4096-byte chunks all stay identical. The only risk is a literal accidentally altered by rewrapping, so I will check each split string by eye against the single-line form.

Beyond these files, the build has to change too. The include roots probably need to become the source root rather than each folder. Any remaining bare includes elsewhere in the project will still need a look, since they may break once the flat paths go away. The production headers presumably already declare namespace vantrel. If not, the tests would fail to compile, which is a useful check.

As for tests, no new ones are needed. The existing suite is the pin. It must compile against the new include paths and namespace and pass unchanged. In particular, the CSV error-message cases and the UTF-8 mark cases confirm that the rewrapped literals still concatenate to exactly the old text.